In the data-file tests, the JSON object sent to the Python fixture model is called "spec". The same word runs all through the client's command-table code, where a spec is one command's protocol description. Searching for "spec" or reading the two areas side by side mixes up two unrelated ideas. The tests should name that object for what it is, the request to the model. The command-table code should drop the bare word too. Behaviour must not change: every fixture case should still build the same bytes and pass as before.

At present the test file keeps one Python model process alive for the whole run. `model()` takes a QJsonObject, writes it as compact JSON plus a newline to `modelProcess`, and waits for one answer line. The data-driven cases `currentFileCases` and `legacyFileCases` each declare a QJsonObject column named "spec". The column comment for the current-file cases says it holds overrides of the model's input. The test function fetches it, merges it over the base object from `currentSpec` or `legacySpec`, and hands the result to `model()`. The parameter of `model()` is also called `spec`.

The trouble is vocabulary, not behaviour. Elsewhere, `CommandSpec` and locals named `spec` mean a command-table row: access mode, index range and value range. A JSON object shipped to a subprocess has nothing to do with that. Calling both "spec" makes grep noisy and sends a reader looking for a link that does not exist. In the tests, "request" says exactly what the object is: what we ask the model to produce. In the command-table code, the local and struct-member names become `entry`, which says what they are, one row of the table. I keep the type name `CommandSpec` because renaming a type used across the client is a much larger step than this needs. I also leave `currentSpec` and `legacySpec` alone for now. They build the base fixture description, and whether they should be renamed probably deserves its own look.

One edge case matters here. QTest ties `QTest::addColumn` to `QFETCH` by the string name. If I rename the column in one `_data` function but miss the matching `QFETCH`, nothing fails at compile time. The test then fails at run time because the column cannot be found. So each `addColumn<QJsonObject>` and its `QFETCH` must change together, in both case pairs. The `QTest::newRow` rows fill columns by position, so they need no edit. The longer name pushes the trailing comment on the current-file column out of line with the others. That is cosmetic, and I may realign it.

Beyond this file, the command-table source, `MessageProxy::getInstFullStatus`, `CommandCheck::refusal` and the command-table test all switch their locals or members from `spec` to `entry`. The header comments that spoke of a mnemonic's "spec" now say "entry". No signatures or types change, so callers elsewhere should be unaffected, though a quick build of the whole project will confirm it.

For testing there is no new behaviour to pin down. The existing suites are the check. Every row of `currentFileCases` and `legacyFileCases` must still find its column, get non-empty bytes from the model, and match its expected outcome. `TestCommandTable::rows` must still report the same fields for each mnemonic. A clean run of both suites shows the rename is complete and changed nothing.